Several dialogs each define their own small helpers for creating widgets with an object name: a line edit, a label, a push button, a tool button. The client edit dialog has local `edit` and `label` lambdas. The material dialogs and the main window each carry near-identical copies, and one material dialog borrows a `named` helper from a catalog-specific header. These copies are starting to drift apart. I want one shared set of helpers that every window uses. Every window should keep exactly the object names, texts and button behaviour it has today, because tests and lookups find widgets by object name.

Today the client edit constructor creates each field through an `edit` lambda. The lambda builds a QLineEdit, sets its object name from a Latin-1 C string and applies a max length. A second `label` lambda builds a QLabel with the given text and a name. The QFormLayout rows then pair those labels with the edits. The other windows repeat the same pattern with small differences. The multi-material dialog's button helper turns off autoDefault. The main window's button helper takes an optional tooltip, and its tool helper sets auto-raise. No shared home for all of these helpers exists yet.

I'm moving this into a shared header in the ui area, with a `named` template plus `named_label`, `named_button`, `named_button_no_autodefault` and `named_tool`. I'm keeping the autoDefault variant as its own function instead of adding a flag to `named_button`. That way each call site says plainly which behaviour it gets, and no existing window's Enter-key behaviour changes by accident. `named_label` needs two forms: one that takes text, used here and in the material edit dialog, and one without text, used by the multi-material sums. For this file I'm deleting the `label` lambda and calling `ui::named_label(this, ...)` directly. I'm keeping the `edit` lambda because it still does a real job, setting the max length, but it now uses `ui::named` for the name.

The detail to watch is how each copy builds the name. Some used QLatin1String and others QString::fromLatin1. The names are plain ASCII, so the shared helper should give the same result for all of them. Every label keeps its old name, such as "Lclient_code" and "Lclient_tel", and every label keeps its parent as the dialog.

Beyond this file, the material edit dialog should stop including the catalog widgets header and switch its using-declarations. The multi-material dialog should drop its anonymous-namespace helpers, and the main window should replace its own helpers with using-declarations. A test should open the client edit dialog and look up each label and edit by object name. It should also check the edits' max lengths against the client_record caps, and check that the multi-material buttons still have autoDefault off.